When a debugger stops inside the program and asks for a backtrace, it has no call-frame information for the hand-written `_start` entry point on any processor. It therefore cannot tell that `_start` is the outermost frame. It either guesses past it into garbage or warns that the stack is corrupt. Backtraces should end cleanly at `_start` on every supported architecture, PowerPC included. This should cost nothing in a stripped binary.

Each architecture's `_start` is a top-level asm string. It clears the frame pointer where there is one, zeroes the return register on some targets, aligns the stack, calls `start_program` and then traps. On the PowerPC variants it also builds a minimal back-chained frame linked to zero. None of this carries CFI. The program has no unwind tables, so a debugger has nothing to say where the return address of `_start` lives. Without that it walks on using heuristics and does not recognise the outermost frame.

The shared header will define `START_FRAME` and `END_FRAME` as string fragments. They open a `.cfi_startproc` into `.debug_frame`, mark the return-address register undefined, and close with `.cfi_endproc`. Each arch file then brackets its `_start` body with them and passes the DWARF number of the register its return address would be in. For PowerPC that number is 65, the LR, and it is the same in the 32-bit, ELFv2 and ELFv1 bodies. In ELFv1 the CFI must begin at `.Lstart_code`, the actual code, and not at the `.opd` descriptor. I choose `.debug_frame` over `.eh_frame` so that strip removes it and nothing gets added to the loaded image. Marking the return address undefined is the standard outermost-frame signal. Relying on the zeroed stack back-chain alone leaves the debugger guessing.

The macros have to be defined before the arch header is included. Each `END_FRAME` must come after the trap so the whole body is covered. To test this, build for each target, break in `start_program` under gdb and check that `bt` ends at `_start` with no warnings. Also check that `readelf` shows a `.debug_frame` entry before stripping and none after.